The system information block in the about box always shows English captions such as "Operating system:" and "Free on", and its OK button cannot be relabeled. These captions should come from the language pack like the other about-box texts, so a translated build shows them in the user's language.

Today FormatSystemFacts hard-codes the English captions ("Operating system:", "Version:", "Processor:", "Physical memory:", "Available memory:" and "Free on" before each mount point). The about box only gets the formatted lines, so it has nothing to translate. The captions have to come in from outside the formatter. I am bundling them into a small struct of strings whose members default to the current English text, and adding it as a defaulted second parameter. Callers that pass nothing get the same output as before. That beats adding six loose parameters, and it beats moving the formatting into the dialog, which would duplicate the line layout. The struct holds UTF-8. The dialog receives ANSI pack text and probably converts it before storing it in factLabels_.

The dialog also gains SetSystemFactLabels and SetOkText. The main window's language switch will probably need to call both, and that still needs a look. A test should feed ANSI captions, including a non-ASCII "ü", and check that the system lines start with the converted captions and that the button text changes.